The logo file-chooser filter is reached through the data module class. Because of that, the address page and its tests depend on the whole data module just to build a filter string, and that string has nothing to do with the database. The filter text and behaviour must stay exactly as they are; only the dependency should go.

Right now TAnschrift::ChooseLogoFile passes TDM::LogoFileFilter() to QFileDialog::getOpenFileName. The filter lists the formats QImageReader supports, and it uses no data-module state at all. Even so, the address page and the logo test have to reach through TDM to get it. I want it to be a free function declared in its own small header, LogoFilter.h. The body stays where it is in the data module source, and that file will include the new header too. The page, the test and the data module source all include it. The call sites drop the TDM:: qualifier. The TDM class declaration probably still lists LogoFileFilter, so I'll remove that declaration. While I'm in there, AddOwnLayoutRows gets the same treatment in the schema code. It becomes a file-local helper that takes the database and the query explicitly, which is likely a second declaration to delete from the class.

Behaviour must not change. The existing test already pins the result: it checks that the filter starts with "Alle Bilddateien (*.png *.jpg *.jpeg *.bmp " and that its first section holds every supported format. It only needs to call the free function. If that test still passes and both builds link, the move is done.